When an input file fills the station boxes, the computation uses each value as re-read from its 15-digit display text, not as the file gave it. Values like 0.1 + 0.2 come back rounded, and the largest real is refused outright. Unedited boxes should give the file's exact value.

Today StationTexts turns each station value and F into shell::displayText, and ReadWindowValues parses those texts again with typedReal or typedPositive. The round trip through 15 digits loses information. The largest real displays as "1.79769313486232E+308", which is beyond the reals when read back. Both the window and RunBatch go through this path. I want the file's value remembered beside the text shown for it, used only while the box still holds exactly that text. An edited box is read as typed. Another window already keeps per-box values this way with a BoxValue, so I'll make that a shared shell::BoxValue with show and read, rather than inventing a second mechanism.

StationTexts fills a set of kept values, and ReadWindowValues takes them. Form1 holds one set across openInput and compute. Callers without a file pass an empty set. Since F no longer goes through typedPositive, I check F > 0 myself and refuse with the box named; that message probably needs to match the existing one.

A test should pin down several cases. max() and 0.1 + 0.2 survive when their boxes are unedited. An edited "0.3" reads as 0.3. A typed value beyond the reals is still refused.